The goods editor has no place to enter an item's EAN-13 barcode. Users can't record the code that is printed on labels and documents. We need an "EAN 13" field in the editor, bound to the goods record. When the record is saved, a code with a wrong check digit, the wrong length, or non-digit characters must be refused with a clear message. The user's typing must stay in the field so they can correct it rather than retype it. An empty field is allowed. Stray spaces around the code shouldn't matter.

The editor is built in its constructor from `novyEdit` and `svazat` rows on the `f1` and `f2` forms, and the EAN13 column is currently not bound there. I'll add an edit called EdEan13 next to the card code, bind it to EAN13, and give it a tooltip saying it takes 13 digits including the check digit. The barcode rendering code already validates EAN-13 through a local `chybaEan13`. Rather than write a second copy of that validation in the editor, I'm moving it into a shared `ChybaEan13` under codebooks. That means the renderer has to call the shared one. The renderer still has to accept 12 digits, because it draws them with the check digit added, so it passes a flag for that. The editor keeps the default, which probably requires all 13 digits.

The check belongs in an override of `KontrolaZaznamu`, the hook before saving. I want to avoid a validator on the line edit, because that would block keystrokes and hide from the user what is actually wrong. The override first trims the value from `BaseMemTaEdit` and writes it back only if trimming changed it, storing null when the result is empty. After that, an empty value passes. Otherwise it reports the error through `dialogy().upozorneni`, focuses EdEan13 and returns false, so the dialog stays open with the text untouched.

A test should open a new goods record and try several bad codes. A wrong check digit must produce the message naming both the wrong and the correct digit. Twelve digits must say the check digit is missing and give the full code. A letter O in place of a zero must be refused as non-digit. Each time, the saved record count must stay the same and the typed text must remain in the field. A valid code should then save.